Every new search currently wipes the entire transposition table before it starts, which costs a full pass over a large table on every move. I want starting a search to be cheap, while entries from earlier searches are still never used, so the same position always gives the same move.

Right now the search setup resets killers and history, and it also fills all `kTableSize` entries of `m_.table` with a default `TableEntry`. The lookup treats an entry as known when its key matches and its bound is not `None`. The clear exists only to stop earlier searches from leaking into this one, and it costs a full pass over the table. Instead I give `LookaheadMemory` an `age` counter and each `TableEntry` an `age` field. Setup bumps the age. A lookup counts an entry only if its age equals the current one, and every store writes the current age. That makes old entries count as empty without touching them. Tagging each entry this way is cheaper than a separate clean bitmap. I add a static_assert that the entry is 24 bytes so the table's memory footprint stays pinned.

There are two edge cases. First, default entries carry age 0 and the memory starts at age 0, but the first search increments to 1, so fresh entries still read as empty. Second, the 16-bit counter wraps to 0. In that case I do the full clear and set the age to 1, so stale stamps can never match again. Any replacement policy that reads an entry's depth or bound without checking its age probably needs a look too.

Tests should pin down three things: repeated searches of the same position give the same move, an entry written by a previous search is not used, and behaviour stays correct across the wrap point.